When the shell result hands back its picture as PNG bytes, it runs its own encoder. Those bytes lack the text tag naming the program that drew the picture, which saved PNG files do carry, so the two outputs differ. Both paths should yield identical, tagged PNG data, so in-memory pictures match saved files.

Today savePng builds the PNG in a QBuffer from a copy of image_ with a "Software" text entry set to kGenerator. If encoding fails it reports "cannot write <path>: the picture could not be encoded as PNG"; otherwise it passes the bytes to WriteFileSafely. ShellResult::pictureAsPng repeats the QBuffer steps on surface_->image() directly. It skips the tag and ignores the result of save. The cause is this duplicated encoding: the tag lives only in the save path.

I'll move the encoding into a public encodePng on ImageSurface that fills a std::string and returns false with a path-free message. savePng calls it, prefixes "cannot write " plus the path, then writes safely, so its error text stays exactly the same. pictureAsPng calls encodePng and returns the bytes. On failure it probably gets an empty string, as the old code likely did. The header needs the new declaration. A test should check that pictureAsPng output carries the Software text and matches the bytes savePng writes to a file.